Connection logs grow by one record per connection and can reach hundreds of megabytes, and every append rewrites the whole file. Appends should instead be written in place at the end of the file, so that an append costs what the record costs and not what the log holds. The catch is that power lost mid-write can leave a log ending in part of a record. Today the reader then rejects the whole log as "not a list of connections". The reader should still return every record before such a cut-off tail, and a file that parses whole must still be read in full.

Today `readArrayFileElements` handles two cases. Regular files over `kMaxFileBytes` are mapped and streamed through `parseXmlArray`. Anything else is read into memory, and its XML form goes through `parseXmlArray` too. Either way the result is all or nothing: text that is not a complete list makes the call return false, and errno is cleared so the failure reads as a format problem. The comment on `readLargeXmlArray` says files are only replaced whole by rename, never cut short in place. That is what makes the mapping safe to read.

The appender now writes the new element over the closing tags of the file it made, followed by those tags, and syncs. A write cut short leaves every earlier element whole, then a fragment. The plist internals already give me the pieces. `examineArrayTail` classifies the end as Closed, Torn, Other or ReadFailed, and `parseXmlArray` gains an `openEnd` flag that treats the root as closed right after an element. So the reader needs a switch, a `TornTail` argument on `readArrayFileElements`. `ConnectionLog::readEach` passes `TornTail::Skip`. Other callers keep strict parsing, which the default presumably preserves. I need to check that the header declares that default.

I put the decision in one helper, `parseXmlArrayText`, so the mapped path and the in-memory path behave the same. It clears errno, and when Skip is asked and the tail examines as Torn, it first tries a full parse with a sink that discards every element. Only if that full parse fails do I parse the prefix up to `tail.end` with `openEnd` set. The extra pass costs a second read of a torn file, but the rule matters: anything that parses whole is read whole, whatever its ending looks like. Without that check, a valid file from another writer whose last bytes happen to look torn to the examiner could lose its end. I decided against trusting the examiner alone. I also decided against salvaging on any parse failure, because then a file corrupted in the middle would silently pass as truncated. Other and Closed kinds fall straight through to the normal parse.

Edge cases. A file with only its opening tag and a fragment is never Torn, since Torn needs at least one whole element, though `openEnd` allows stopping right after the opening tag. The binary form is never salvaged: the large path refuses `bplist00` outright, and the small path still parses it whole. The mapping comment has to change, because files are now extended in place. An append only ever grows the file, never shortens it, so a mapping taken at the stat size stays readable. The dry-run parse on a torn large file must not hold the elements, and the discarding sink keeps that true.

Tests should cover these. A log cut at various points inside the last appended record reads as all earlier records with Skip, and fails without it. A file of ours that ends properly reads in full. A torn tail longer than the in-place limit is rejected. A file corrupted before its last element still fails. Both the small and the large mapped sizes should behave the same, and errno after a failure should stay zero for format errors.